The request-entry form carries its own private helpers for turning a stored value into box text and into a date. Other forms that show stored values need the same behaviour. The rules should live in one shared place so every form renders amounts, floating numbers, Null and dates the same way.

Today the request-entry form (frmAddCerere) has file-local helpers. `text` turns a QVariant into display text. Null gives empty, a db::Currency gives its plain form, Double or Float gives the shortest 15-digit 'g' form, and anything else falls through to toString. `dataDin` gives an invalid QDate for Null and handles QDate, QDateTime, or ISO text cut to its first 10 characters. Other forms probably need the same rules. Copying them would let the forms drift apart, so I'm moving them into the application-level header that already holds textSuma and the rounding helpers, as textValoare and dataValoare. That header then needs QDate and QVariant included.

The form then calls textValoare. The local `continut` lookup and a stray comment go away, since code lists now come from core::codes. The bodies stay exactly as they are, so behaviour doesn't change. A test should cover Null returning empty or invalid, Currency staying in plain form, doubles in their shortest form, and ISO text with a time suffix still giving the right date.